The WebP writer can only write a single still picture. Given a multi-image view, such as the frames of an animated GIF or APNG, it has no way to produce an animated WebP file, and the command-line encoder refuses animated input outright. When the creation option "animation.frames" is present, the writer should write a multi-image view as an animated WebP. The usual encoder options and metadata handling should still apply, and the output should round-trip. Without that option, still pictures must be written exactly as today. This matters for converting existing animations to WebP without losing their motion.

Today `accept` passes the incoming view through `common::prepareImage` and checks its data type: it has to be unsigned integer data, among other conditions. It then sets the config defaults and runs each `kOptions` entry present in the option map, followed by `applyEncoderControls`. After that it reads the ignore-alpha, copy-bitstream and metadata choices. `writeData` always imports one picture, either as YUV planes or otherwise, and encodes it. Nothing in this path knows about frames, so a multi-image view either gets flattened into one picture or is turned away before it arrives.

I want the animation work to live in an `AnimationEncoder` that owns the frames and produces the encoded file. The writer keeps its existing checks by letting the animation's first frame stand in for the whole view. I ask `AnimationEncoder::framesOf(view, options)` whether the option map calls for frames. If it does, I prepare `firstFrameOf` the frames; otherwise I prepare the view as before. The type checks, the defaults and every option handler then run unchanged against `m_inputImage`. I build the encoder only at the end of `accept`, once `m_config` holds the writer's final settings.

Individual frames may need their own settings, such as lossy or lossless per frame. Rather than duplicate the option table inside the encoder, I pull the option loop and `applyEncoderControls` out into `applyOptions`. I then give the encoder a callback, `configWith`, which applies a frame's options over the current `m_config` and hands back the result. It also restores the writer's own config, using `std::exchange`, so frame options never leak into the writer. An option handler can throw part way through, so `configWith` saves the config first, restores it on failure and then rethrows. Without that, a refused frame option would leave the writer half-configured.

In `writeData`, the animation branch goes after the metadata has been collected and the EXIF header stripped. It stores the encoder's output in `m_encoded`, writes it through `writeWithMetadata`, releases the buffer and marks the writer `DATA_WRITTEN`. That way the existing short-write handling and stream accounting cover animations too. I am also changing `writeWithMetadata` so that it calls `withMetadataChunks` only when `hasMetadataChunks` says there is something to add, and otherwise writes `m_encoded` as it is. The animated container is probably already complete, and re-chunking it for no metadata is needless work that might even disturb it.

Several things still need a look. The destructor frees `m_picture` in the `HEADER_WRITTEN` and `DATA_WRITTEN` states, so I have to confirm the picture is valid on the animation path, where it is never imported. I also need to decide what copy-bitstream means when frames are present. A retried `writeData` should re-encode from the encoder and must not depend on the buffer it just released. The header should document the option, and the command-line side needs its refusal of animations replaced with animated option defaults.

Tests should pin down several things. A multi-frame view with "animation.frames" yields an animated file whose frames read back. Without the option, output stays as before. A first frame with an unsupported data type is refused. Per-frame options, including one that throws, leave the writer's config unchanged afterwards. Metadata blocks still reach the animated file, and a file with no metadata is written unchanged.